The Link test that ignores a peer beyond the beat range also checks that the same forged peer with a sane origin is accepted. That second check is weak. It sends a fixed burst of announcements and then samples once. Its origin is close to ours, so it may not win over our own session. It also does not prove that the earlier out-of-range announcement was really refused. Make this half of the test a reliable, meaningful check.

Right now the positive half of APeerBeyondTheRangeOfBeatsIsIgnored announces twenty times, 50 ms apart, at an origin of beat0 + 1000 beats in microbeats. After that it takes a single reading and expects the grid to have drifted by more than 0.01 beats. If the socket is slow, that fixed burst can end before anything lands. The 0.01 threshold is also so small that jitter or rounding could pass it by chance. Worse, an origin near our own says nothing about what happened to the 2^62 announcement sent earlier on the same socket. Link keeps the larger origin, so it needs checking that this one can actually win.

I'll use an origin of 1 << 50. That is far ahead of any real session, so Link should adopt it, yet it is still inside the accepted range. It should also be smaller than 2^62, so if the 2^62 timeline had been taken, this one would be refused and the test would fail. That turns this half into an indirect check of the earlier refusal too. Instead of a fixed loop, I'll keep announcing inside PrivateNetwork::waitFor with a 10 second budget. After each announcement I compare the grid drift against a full beat, not 0.01. The failure message will say the sane timeline never reached us.